On some window systems the splash window's start-up drawing never appears. The window is mapped a little after it is shown, and anything painted before that is lost. The same happens after the screen-copy step: the window is hidden, the screen is grabbed, and the window is shown again, but the drawing that follows can go missing, or the grab can still catch the splash. The start-up sequence should be visible from its first frame.

Right now showEvent queues Form_Activate with a zero-delay single-shot timer on the first showing. That fires as soon as the event loop turns, which can be before the platform window is exposed, so the start-up drawing goes to a window nobody sees. copyScreen has the same race in both directions. It calls hide() and then grabs straight away, while the window may still be mapped. It then calls show() and carries on drawing before the window is exposed again. The fix is to wait on QWindow::isExposed, which is the state that actually matters, rather than adding a fixed delay.

For activation I keep things asynchronous. I re-arm a 10 ms single-shot up to 200 times, then call Form_Activate anyway, so a platform that never reports exposure still starts. Inside copyScreen the code is already running synchronously, so I add a small helper. It pumps processEvents, excluding user input, until isExposed matches the wanted state or 2000 ms pass. After a show it calls repaint so the persistent image is back on screen before anything draws over it. A null windowHandle skips the wait. Both new methods need declarations in the header. A test should check that Form_Activate runs only once the window is exposed, or after the retry limit, and that copyScreen's grab happens after the window is no longer exposed.